A typed answer file is only read correctly when it is saved as UTF-16LE. If a student's editor saves the answer as UTF-8 or UTF-16BE, the scorer reads it as garbage and grades it 0, even when the text is identical to an answer that scores correctly in UTF-16LE. The scorer should recognise these encodings by their byte-order mark and grade the answer exactly as it grades the same text in UTF-16LE. Files without a mark should still be read as UTF-16LE, as they are today, so existing answers are unaffected.

Today TextReader hands the whole file to SplitUtf16Lines. That function skips an FF FE mark if one is present and reads every other byte pair as a little-endian UTF-16 unit. A UTF-8 file or a big-endian file therefore turns into nonsense units. The typed answer then matches nothing and scores 0, although the student typed the right text. The cause is simply that the reader knows one encoding and never looks for any mark but FF FE.

I plan to add a dispatcher in front of SplitUtf16Lines and have TextReader call it. If the bytes start with EF BB BF, I decode the rest with the project's UTF-8 decoder. If they start with FE FF, I swap each byte pair and reuse Utf16LeUnits, so the rules for line ends and for a final odd byte stay the same as for little-endian. Anything else goes to SplitUtf16Lines unchanged, so the no-mark case and the FF FE case keep their current behaviour. I don't want to sniff encodings without a mark. Unmarked files have always meant UTF-16LE here, and guessing could misread valid answers. The header comment that describes the format should also mention the two new marks.

There are some edge cases. A file holding only a mark becomes an empty answer and should go down the existing too-small path. An odd trailing byte in a big-endian file is not swapped, because the loop stops one short, so it still reads as U+FFFD. Whatever DecodeUtf8 does with invalid sequences probably needs a look, but it is not the point here.

The end-to-end test builds the sample answer text and encodes it three ways: UTF-8 with its mark, UTF-16BE with its mark, and UTF-16LE without a mark. It scores each one and expects the same CTEST-1.TOT report as a baseline run, which is pinned to "CTEST-1 S=36 E=3/181=1%". A file containing only the UTF-8 mark must produce the "02 ＜檔案太小＞" line in the .SCR report.